A check pass over a client's unfinished downloads reports only listed fakes. It never notices a download whose first bytes show a type other than the one its name claims, such as a program saved under a video name. Once the first bytes have come, scan should flag each such download beneath its line, end with a count of suspects, and keep track of downloads that could not yet be looked at. This catches mislabelled files that are not on the fake list.

Today checkPass walks each temp folder and calls edonkey::scanTempFolder with the client's readPartFile reader. The DownloadLines observer writes a line for each download name and each fake hit. After the loop, the log gets a count of unreadable part files, then either a no-fakes line or the fake summary. Nothing looks at the data bytes. The scanner can now take a MissingRangesReader and returns counts of suspects, not-downloaded and data-unreadable downloads. It also calls observer.onSuspect for each suspicion. So the pass has to supply the reader and listen for that callback.

I take readMissingRanges from the same edonkey::rulesOf(client.kind) lookup that gives the part-file reader, so each client's rules decide what can be read. The onSuspect default does nothing. That means DownloadLines must override it and append suspectLine(suspicion), or nothing is printed. The scanner emits it after any fake line, so the suspect line lands under the download's answer. I add the three counts from each folder's ScanResult into PassResult instead of counting in the observer, which keeps one place of truth. The suspect total is logged only when it is above zero, placed before the fake or no-fakes line. notDownloaded and dataUnreadable are only accumulated here; the -v output and the exit status probably use them elsewhere and still need a look.

Tests should cover three things. First, a folder with one suspect download prints the suspect line under its name and the count line once. Second, counts add up across several temp folders. Third, a pass with no suspects prints no count line.